The test and benchmark sources are formatted inconsistently. Some calls and initializers wrap early, well before the line-length limit that the rest of the code uses. Bring them into line with that limit so the formatter reports nothing and later changes carry no incidental reflow noise.

In this parameterized suite's case list, the A16B16G16R16 WideCase entry is split across two lines, with its name string "A16B16G16R16" on a continuation line. The neighbouring entries each fit on one line. The entry is probably short enough to fit within the configured column limit, so the split looks like an earlier hand wrap that the formatter would now join. Other files have the same kind of drift. Examples include the RoadArgbKeyed and RoadXrgbKeyed benchmark bodies and a D3DXLoadSurfaceFromMemory call. That work also drops the unused ByteAverage helper and folds the repeated rectangle-check loops into one shared helper, so the formatting pass is part of a wider cleanup.

Here I only rejoin the entry onto a single line. The format, byte size 8, the four 16-bit channel offsets and the name stay the same. The generated test names stay the same as well, because they come from info.param.name. The check for this is behavioural: the same parameterized instances should still run and pass, and a formatter run should leave this list untouched.